The master card dialog learns what to show from two namespace globals, the card mode and the selected card id. Every caller has to set these before opening it. The list dialog also has to reset the id by hand afterwards, and tests have to clear it in their fixtures. A forgotten reset leaves state behind that leaks into the next opening of the card. The mode is a bare int, so any number gets through. Callers should instead hand the mode and the card to the dialog when they open it, with the mode checked by type. No shared state should outlive a single showing.

Today ShowTorzskarDlg(int mode) writes torzskardlg::Mode and then builds a TTorzskarDlg that takes only a parent. FormShow reads the global back. When the mode is kNew or kFromStatus, it fills a fresh card from the newest one, and for kFromStatus it also applies merkunit::StatusDefaults. Otherwise it scans the stored cards for torzskardlg::SelectedCardId, falling back to the last one. TTorzskarvalDlg sets that id before opening in view mode and zeroes it afterwards. It also zeroes it before a new card, and the test fixture zeroes it in SetUp. The setting and resetting happen because the state lives outside the dialog.

My plan is to pass both values through the constructor and keep them as const members, mode_ and selectedCardId_. The plain enum becomes an enum class CardMode with ViewEdit, New and FromStatus. The test "New or FromStatus" then reads naturally as mode_ != CardMode::ViewEdit. ShowTorzskarDlg takes (CardMode, int cardId = 0) and captures them by reference in the factory lambda. That is fine because modal::Run probably calls the factory before ShowTorzskarDlg returns; I should confirm this. I thought about keeping the globals and only typing the enum, but the reset bookkeeping is the real problem. The same approach is being applied to TElozmenyDlg, TLeletDlg, TNagyleletDlg and TTablazatDlg, so the card dialog should match them. The id stays 0 for "newest", and the default argument keeps the New and FromStatus call sites short.

Some edge cases need care. A cardId that no longer exists still falls back to the last card, because index starts at cards.size() - 1. With no cards, the index is -1 and the existing !card path applies. cardId_, the card being edited, stays a separate mutable member and is still set to 0 for new cards. StatusDefaults remains a global for now. The header comment should say that FromStatus reads it.

Several call sites must follow. TStatusDlg::RogzitBtnClick, both buttons in TTorzskarvalDlg, the form gallery case, and the master-card tests all have to move to the new signature. The fixture's SelectedCardId reset is deleted. The tests should confirm that FromStatus still produces one stored card with the status weight. They should also confirm that New shows the habits group and rejects bad years, and that ViewEdit hides the save button for departed patients. Together these check that the mode now really arrives through the constructor.